The fuzz harness for the command-line reader still assumes that an overlong account name or right name is silently cut to 255 UTF-16 units and accepted. A truncated value can name a different account or right than the user typed, so the reader should refuse such input as malformed instead. The harness's plain reading of the arguments has to match that rule: a value longer than 255 units makes the whole command line malformed, while values up to that length convert exactly as before. Its header comment should describe what is actually checked.

Right now `Expected` converts an argument to UTF-16, mapping each byte that starts no well-formed sequence to U+DC80 plus the byte. It also stops appending once another unit, or another surrogate pair, would take the buffer past 255 units. The plain reading in `LLVMFuzzerTestOneInput` walks the "-u"/"+r" pairs and stores whatever `Expected` returns, so the model treats an overlong value as a truncated but valid one. That is the behaviour I want to stop expecting, because a quietly shortened name is worse than a clear rejection.

I am taking the cutting logic out of `Expected` entirely, so it becomes a pure conversion. The length decision goes into the pair loop: if the converted value has more than 255 units, `wellFormed` becomes false and the loop stops, just as it does for an unknown flag or a missing value. I considered having `Expected` signal overflow itself, but deciding what counts as malformed belongs to the model of the reader, not to the encoding helper. The boundary is exact. A value of 255 units is accepted and 256 is not. The count is in UTF-16 units, so a supplementary character counts as two units and each stray byte counts as one. That means 254 units followed by a supplementary character, which the old model cut back to 254, is now rejected. The first overlong value ends the walk, so later pairs do not matter. I also rewrite the header comment to say that the outcome itself must agree with the plain reading, and I drop the separate "at most 255 units" claim.

The reader itself has to reject overlong values for this oracle to hold; that probably needs a change elsewhere. I still need to check how the rest of the harness compares `wellFormed`, `account` and `right` against the program's results when the input is malformed. The fuzzer should exercise values of exactly 255 units, 256 units, and a surrogate pair that straddles the limit, and confirm that the accept or reject result matches in each case.